A block's expression maps and its program's maps are different container types. Today ExprNodeMap is a SmallMap, the IR's other maps are std::map or RareMap, and a program's maps are PackedSortedMap. Every time a block is turned into a program, each map has to be converted entry by entry through helper functions, and each form needs its own codec and Python conversion. The goal is one sorted map type shared by the IR and by programs, so that a program's maps come straight from the block's maps.

Right now program_of turns dynamics, next_step, constraints and effects into a ProgramExprMap through the local `packed` helper. That helper reserves space and appends each pair in turn. There is also a near-duplicate, program_exprs, in another file, and a PackedMapCodec that reads entries in whatever order they arrive and then calls settle. All of this exists only because ExprNodeMap and ProgramExprMap are different types. Once ExprNodeMap becomes SortedMap<std::string, ExprNode> and the program aliases become SortedMap as well, each of those four assignments is a plain copy. The nodes are shared and the entries are stored flat in one allocation of their count. Both packed and program_exprs can then be deleted.

Without PackedSortedMap, append no longer exists. effect_output_paths and the split between input_outputs and state_outputs have to use try_emplace. The reserve calls that come before them stay. Keys arrive in order from block.effects and block.output_exprs, so probably each insert just lands at the end. I should check how SortedMap's try_emplace behaves with ordered input. The codecs fall back to the generic MapCodec. Its comment says a repeated key keeps its later value, and that needs confirming against MapCodec's behaviour. The two Python to_py overloads become one. BlockIrMap, SystemIrMap, ResourceIrMap and the IdKeyedMapCodec map type move to SortedMap too. The emplace_hint call sites change to try_emplace.

The test should pin down that a ProgramExprMap copied from an ExprNodeMap keeps the same size and key order, that each node keeps its identity (so the node is shared, not cloned), and that copying an empty map gives an empty map.